The rule that a stored volume must lie between 0 and 100 lives privately inside the settings helper's source file, so nothing else can apply it. Code that reads or adjusts the volume through the mutable settings has no sanctioned way to bring a value into range before using it, and would have to copy the rule. That copy could drift from what gets written to the file. I want one shared, documented volume-range rule that any part of the program can call and that the settings helper itself also uses.

Today an anonymous-namespace `Clamp` in this file maps anything above 100 to 100 and anything below 0 to 0. `Load` applies it to the value read from the "volume" key, whose default is 100. `SetVolume` and `SaveVolume` apply it before writing. Because `Settings()` hands out a mutable `AppSettings&`, other code can probably set `volume` directly. Such a value is only corrected when `SaveVolume` runs, and anything reading it in between may see an out-of-range number. The helper cannot be reached from outside the file, so other callers have no way to use the same rule.

Copying the ternary wherever it is needed would work, but then the bounds live in several places. The comment explaining them (the file is written without a sign and the player accepts nothing more) would stay behind with only one copy. Instead I am making it a public static member of `IniHelper`, declared in the header with that explanation, and having `Load`, `SetVolume` and `SaveVolume` call it. I am writing it with `std::clamp(volume, 0, 100)`, which needs `<algorithm>`. The lower bound stays below the upper bound, so the call is well defined and gives the same results as before, including at the extremes of `int`. The defaults and the fallback to 100 in the catch blocks stay as they are. Callers elsewhere that touch the volume still need a look to see whether they should use the shared rule.

A test should check that -1 becomes 0, 101 becomes 100, and 0, 50 and 100 pass through unchanged. It should also check that `SetVolume(150)` leaves 100 in memory and in the written value.